The keyboard skip switch (Caps Lock) and the button click latches live inside the script machine, even though input produces and owns them. The script layer ends up holding input's state and even clearing click latches itself. Input should own the switch and the clicks. The skip test should still behave the same: read-skip stops at unread lines, and holding the right button ends keyboard skipping.

Right now `is_skipping` reads `skip.keyboard_switch` and `machine.clicks`. When the switch is on and the right button is held, it clears the left, right and middle latches, drops read-skip and turns the switch off. `cancel_keyboard_skip` just clears the flag. The input subsystem feeds state that belongs to the machine. I'm moving `Clicks` and a `keyboard_skip` flag into input's `State`. The machine can't reach input directly, so it asks through a `HostHooks::keyboard_skip` hook that takes the engine and a flag. Passing `false` means "is it on?". Passing `true` means "is the right button up, so keyboard skipping goes on?", and when it is held input turns the switch off and eats the clicks. I'll wrap the plain query as `keyboard_skip_on`, and it must return false when no hook is installed. `cancel_keyboard_skip` goes away, because the suspend syscall now moves to the library and clears input's flag directly.

Callers of `machine.clicks` need updating: the fast-forward suppression and the Ctrl check in the skip flags, and `press_button`, which now takes input's `State`. Tests should pin down a few cases. Keyboard skip on with the right button held must return false, clear read-skip, and turn off input's switch. Read-skip alone must not consult the right button. Without a hook, keyboard skip must read as off.